The upper-case helper opens a C.UTF-8 locale once and never releases it. The CLI now always tears down its catalogue at exit, and library copies of this code can be unloaded. That locale should be freed along with everything else, so leak checkers stay quiet and unloads leave nothing behind.

Today UnicodeUpper keeps a function-local static locale_t made by newlocale for "C.UTF-8". If that handle is null, it falls back to shifting only 'a' through 'z'. Otherwise it calls towupper_l with the handle. Nothing ever calls freelocale, so the handle lives until the process dies. The CLI used to skip ResetOrcaMgr for read-only commands and lean on process exit for cleanup. It now resets the catalogue on every exit, so the leftover locale stands out as the one unreleased resource. The comment I'm adding also covers the ORCA library that carries a copy of this code and may be unloaded, which would orphan the handle.

I'll wrap the handle in a small struct whose destructor calls freelocale when the handle is non-null. The static object then releases it during static destruction or library unload, and the one-time, thread-safe initialisation of function statics stays as it is. A separate teardown call would need every caller and the library's unload path to remember it, so the destructor is simpler. A failed newlocale must not be freed, and the ASCII fallback must stay unchanged. Tests should check that upper-casing of non-ASCII and ASCII characters behaves the same as before, and that a leak checker reports nothing for the locale after a full run.